A connection whose request is complete but still waiting in the queue is not treated like one whose answer is being written. Readable events on it are still read, so a pipelined next request or a hang-up is handled early. If the peer closes while the request waits, the lost answer goes unlogged. Queued connections should behave like writing ones: not read, and logged when an answer goes untaken.

In Connections::Event, only the Writing phase, or an EPOLLOUT event, routes to Flush. A connection in the Queued phase falls through to the read path, so its next request or a hang-up is dealt with before the current one is answered. I want one rule: while a request is whole or being answered (Queued or Writing), the connection is not read. EPOLLOUT, EPOLLHUP or EPOLLERR still go to Flush, which writes any waiting records before anything more is read. A hang-up then shows up when the records are written. Adding Queued to the existing Writing check is simpler than a separate branch in the read path, and it keeps one place deciding this.

In Flush's close path, the "the answer was not taken: the connection closed" log currently fires only in Writing. I extend it to Queued when the request has params() or paramsTooLong(). Otherwise the connection closes quietly through Close. A test should cover a queued connection that gets readable data and a hang-up: it must not be read, it must close on flush, and it must log only when the request carried params.